Copying text into fixed-size character fields has no shared way to cut an over-long value cleanly. Today the database code does its own UTF-8-aware truncation. Callers want one string utility that fits what it can without splitting a multi-byte character, always terminates the field, and says whether the text was cut, so each caller can log the cut in its own words.

At present `CDatabase::SetModelName` uses a private helper, `WholeCharacters`, to find how many bytes of the name fit. It takes `strnlen` up to the field size minus one and, if that stops before the terminator, steps back over continuation bytes (those where `& 0xC0` is `0x80`). The caller then does the `memcpy` and terminates the field itself. `COsString` has `SStrCpy`, but on overflow it fails and asserts instead of cutting. I am adding `SStrCpyCut` to `COsString` so the cut-and-terminate logic is shared. It returns true only when the whole text fit and does no logging, because the model-name message ("Model name too long, cut to %zu bytes") belongs to the caller. Once that exists, `SetModelName` calls it and logs using `strlen` of the result, and `WholeCharacters` goes away.

Edge cases. A null or zero-size destination returns false and writes nothing. A null source counts as an empty string. A one-byte field holds just the terminator. A four-byte character that does not fit leaves an empty string. I use `memmove` so an overlapping source is handled. The tests should cover ASCII, two-byte and four-byte characters, both exact fits and cuts, and the null and zero-size cases. They should also check that no bytes after the terminator are ever written.